When the GUI program is started a second time, it should pass control to the instance already running and then exit cleanly with status 0, and the running window should come to the front whether it was normal, minimized or hidden. Also, if the first instance crashes or is killed, the socket file it leaves in the runtime directory must not stop a later start from opening its own window. Today neither behaviour is guaranteed or checked.

The tests already cover that a lone instance with no peer fails to hand over a path, through HandOver on an instance nobody listens to. What is missing is proof of how the real program behaves across processes, and proof that the restore path works from every window state. For restoring, RestoreInstance on TfrmMain has to undo both minimizing and hiding. A plain raise or activate is not enough, because a hidden window stays hidden and a minimized one stays minimized. I want to loop over shown, minimized and hidden, and after the call assert isVisible and that isMinimized is false.

The crash case is the subtle one. The listener is probably named after kClassName under XDG_RUNTIME_DIR. After a kill, that socket file stays behind. A naive startup would try to connect, fail, and then fail again when it tries to listen, or it would treat the file's existence as "already running" and quit. The start-up logic should therefore trust only a successful connection, and clear out a stale server name before it listens.

The test runs the built executable with the offscreen platform and a private runtime directory, so it cannot interfere with a real session. It waits until the socket appears, then checks that a second start ends with exit code 0 while the first keeps running. It then kills the first instance, confirms the socket file is still there, and checks that a third start does not finish within a short wait, meaning it has its own window. The build has to supply TONVALE_GUI_EXE to the test target, which probably needs a look in the build files.